When a file is loaded with characters that cannot be read exactly, such as a lone UTF-16 surrogate, invalid UTF-8, or a byte the code page lacks, saving it silently writes '?' in their place. This corrupts lines the user never touched. Untouched lines should be written back byte for byte. Any save that would still lose characters should ask first, and if the answer is no, the target should be left unwritten.

Today `SaveTextFile` turns every line's characters back into bytes through `UniStdioFile::WriteText`. Anything that was lost on reading is therefore lost again on writing. A character the target encoding can't represent becomes '?' and is only counted in `m_lossySaved` after the fact. My plan is to keep each line's original bytes alongside the text it decoded to, as the line's origin, set in `LoadTextFile`. I'll also remember the encoding kind and code page the file was read in. On save, a line goes back raw only if its characters still equal the decoded text and the file keeps that encoding (code pages compared for equivalence). Simply refusing lossy loads would be too strict, and re-encoding can't restore bytes that were never valid in the first place.

Every other lossy case needs consent. That covers an edited origin line, a changed encoding, and a character the encoding lacks. I'll pass a `LossCheck` callback with the first such line and the count. Line numbers must skip ghost rows so they match the file. With no callback, or a false answer, nothing is written and error names the line. Callers in the compare document and the edit action get yes/no prompts built by `SaveLossQuestion`. Tests should cover byte-exact round trips for a lone surrogate, an odd trailing byte, and bad UTF-8. They should also check that an edit to another line stays exact and that a refusal leaves the target unchanged.